A truncated BMP, PCX or TGA file can declare huge dimensions in its header. The reader then allocates a full picture before it notices that the data is missing. I want such files turned away after the header is read, using only what the header says, before any large allocation happens.

Today TgaReadHeader fills in gbm.w, gbm.h, bpp and the private fields TgaBits, TgaType and TgaDataOffset. Nothing compares those with the stream length, so a caller sizes its buffer from w and h alone. My plan is a per-format lower bound on the file size that the caller can check against the actual length. For TGA the bound is the data offset plus the pixel bytes. Uncompressed data is pixels times TgaBits/8. For run-length types (RunLengthType) a packet is one header byte plus one pixel and covers at most 128 pixels, so I round pixels up to whole packets of 128. I compute in uint64_t so that w*h cannot overflow. The bound must never exceed the size of a valid file, which is why for RLE I take the most compressed case and not the raw size.

The same idea is needed for BMP and PCX. For BMP the RLE modes can skip rows, so only the end-of-bitmap mark counts there. A dispatch function returns 0 for the other formats, and a declaration goes in the header. The caller that compares this bound to the stream length probably still needs a look. Tests should accept a minimal valid RLE TGA that is entirely max-length runs, and refuse one that is a single byte short.